When a step of a long run throws a CalcFailure, the topic window only shows the message on the input page, with the focus on the first input. A failure that names the field a user typed wrongly, such as a zero denominator, should put the focus on that field, the same way a normal computation does. Long runs and ordinary computations should report such failures alike.

Today LongRun::runSlice catches a CalcFailure from a step, calls end(Failed, message) and returns normally, so the guard never sees it. The window has to listen to ended() and call failComputation(message). That reaction only knows the message number, so it cannot tell which field was at fault. Any other exception ends the run with 0 and is rethrown, and the guard shows its text. I want the CalcFailure itself to reach the window's reaction, so a refused input can be told apart from a plain failure and the right field focused. Adding a field to ended() would widen a signal that other listeners probably use only for the end state.

So LongRun keeps a CalcFailureReaction from shell/Guard.h, set through setFailureReaction. runSlice copies it and passes the copy to RunGuarded. The CalcFailure branch calls end() first, so finish() and ended() still see the message number, and then rethrows. The copy matters because the reaction might be replaced while the guard is still reporting. The window's reaction holds a QPointer, since the window can close while the box is up. If no reaction is set, the default is the message in an error box. That header comment needs updating too. A test should pin the order: ended() fires with the number before the reaction runs. It should also check that a refused input in a step focuses the named field, and that a plain failure goes to the first input.